The geometry helper declarations (unprojectPoint, rayTriangleDistance, rayQuadDistance) are wrapped more narrowly than the project's formatter produces at its current line limit. Their definitions and some test code are wrapped the same way. Running the formatter therefore produces a noisy reformat. The header, its implementation and the tests should match what the formatter emits, so future diffs show only real changes.

The three prototypes in this header break their parameter lists early. This looks like an older, narrower column limit. rayTriangleDistance splits off its last parameter even though the whole signature fits on one line at the current width. unprojectPoint and rayQuadDistance each carry a parameter that could move up before the wrap. Nothing about behaviour is wrong. The declarations and the definitions just differ from the formatter's output. I rewrap them exactly as the formatter does rather than by hand, so that a later run leaves them alone. That means packing parameters up to the limit and aligning continuations under the opening parenthesis.

Nothing semantic changes. Parameter names, order, types and the comments above each prototype all stay as they are. The matching definitions in the implementation file need the same rewrap so the signatures still read identically. The test file gets touched as well: the gluUnProject call, and the rotation and projection initialisers that the formatter lays out differently. No new test is needed. The existing comparison against gluUnProject should still pass, which confirms the formatting carried no accidental edits.